The PNG row sink's source doesn't match how the formatter now lays out code. The calls to `guarded` with an inline lambda in `open` and `writeRows` are wrapped the old way, so a formatting check or a fresh format run would rewrite them. Bring this file in line with the project's formatting so it stays clean, without changing behaviour.

The project's formatting appears to use a wider column limit now. Several other sources get rejoined lines where calls, conditions and printf arguments used to wrap early. In this file, two spots in `PngRowSink` still use the older layout. One is the `guarded` call in `open` that runs `startFile` with the `Start` argument. The other is the `guarded` call in `writeRows` that runs `png_write_row` for each row. In both, the lambda body is spread over three lines and the argument is hung under it. I am reflowing these to what the formatter produces. The assignment breaks after `=`, `guarded(` opens on the next line, the lambda's parameters wrap, and the body stays on one line. The second argument, `&start` or `rows.row(y)`, lines up under the lambda.

I am not hand-tuning the layout and I am not pulling the lambdas out into named functions. That would be a real code change, and it would be fought on every later format run. The semantics stay identical: the same lambdas, the same arguments, and the same `ok` checks and failure messages. No test is needed beyond the existing PNG write tests still passing, plus a format check on this file coming out clean.